When memory is so short that even reading the few small files that give a processor quota fails, working out how many processors to use throws std::bad_alloc before the run can start and report anything. It should fall back to the processor affinity count instead, so the run goes on and can report its own failure.

Today UsableProcessors first counts the processors in the affinity. It then calls detail::QuotaProcessors with a reader lambda. That lambda opens each path as an ifstream, copies it into an ostringstream and returns the text as a std::string. Each of those steps can allocate. If one throws std::bad_alloc, it goes straight out of UsableProcessors. This happens early: a run asks for its thread count before anything can catch an out-of-memory failure and report it. So the user gets an uncaught exception rather than the run's out-of-memory message, which elsewhere now names the part of the run that ran out.

I wrap the call in a try and catch only std::bad_alloc. The quota then stays empty, and the existing line returns usable unclamped. Other exceptions still pass through. I don't want to swallow anything but memory exhaustion. I also don't change QuotaProcessors itself, because it may throw or return nullopt for other reasons. The new catch needs the <new> header. A test should use a reader that throws bad_alloc and check that the affinity count comes back. Since the lambda is built inside the function, that test probably needs a look at how it is injected.